When every Bernstein coefficient is close to 1, the polynomial stays just below 1 everywhere. Its peaks can then differ by far less than the spread of the current bounds, so the supremum search may report the wrong peak or make no progress. It should find the higher of two such peaks, with its value correct to rounding and its location close, and the header comment should describe the method that achieves this.

The search is branch and bound, and an interval is closed once its upper bound is within relative 2^-43 of the best value found. It uses the smaller of two bounds. The first is the sum of b_s times the largest value of each binomial weight. The second is Taylor's from the midpoint, with M built from those same largest weights. Suppose b_s = 1 - e + e·spike_s with e = 1e-6. Each b_s is then about 1, so both bounds are loose by an amount of order 1, while P only varies by about e. The two peaks differ by about 1e-12 of P, so the interval near the lower peak never closes or gets resolved.

Because the weights sum to 1, I will write P = 1 - Σ(1 - b_s)Bin and bound the derivatives with 1 - b_s. This makes the slack scale with e. I will take P''(m) exactly and bound |P'''|. I will also add a Taylor bound from the best point, where P' ≈ 0, so it covers the whole peak neighbourhood. A final Newton polish from the best point brings the value to rounding. The header comment must then list three bounds. A test should build this plateau and check the value to 1e-14 and the location near 0.9.